In a new note's detail grid, number columns that come from computed select columns with no rows yet are treated as text. Their number formats don't apply, and the ellipsis button overlaps the cell text. There is also no easy way to look at the form by eye from the tests.

The test file I'm touching checks that typing a commodity code fills the line: the store fields and the stock label are set. Nothing in it shows what the window actually looks like. The real fixes live elsewhere. Field types guessed as String during load (no non-null value to read) can now be overridden when the detail definition gives a number format starting with '#' or '0'. The grid delegate now shrinks the text rect by the ellipsis button's width, so right-aligned numbers don't sit under the button. Those are visual results that are hard to assert on directly.

So, in the commodity-lines test, right after the line is filled, I process pending events and grab the form. I save it as commodity_lines.png in a shots directory beside the bin dir, creating the directory with mkpath, and I expect the save to succeed. The image lets someone check alignment and formatting by eye. The existing assertions stay the same.